The German translation has no check that the main menu's message boxes show their full text. These are the boxes from signing up a new agent: the refusal when the location is left empty, and the two welcome boxes after a successful sign-up. German strings run longer than English, so text in these boxes can be cut off, and nothing would catch it. We want a regression check that fails when any of these boxes clips its text in German.

The existing German layout tests install German with InstallLanguage and run TextsThatDoNotFit over widgets to collect clipped strings, which they report with QVERIFY2. The main menu's message boxes are not covered yet. I'll add a test that builds a MainMenu on a TestSession whose paths point into a QTemporaryDir, so nothing leaks into a real home. It shows the window, opens the NewAgent box, clears locationField and calls signUp. That should produce exactly one MessageBox child. I check its heading against "Antwort von Corvexis...", which also proves the German strings actually loaded, then check that nothing in it is clipped and close it.

The welcome boxes are harder. They are probably shown modally, so the menu's child list won't hold them once signUp returns. For that path I'll use ModalAnswerer, which answers the boxes and records each one's heading and clipped texts as they appear. I fill locationField with "Hamburg" and codenameField with the long name "Wolfgang-Amadeus" to stress width. The test asserts exactly two boxes and reports any clipped text together with the box heading. The test needs the QLineEdit include. Some other tests use a QTemporaryDir as home, and this one does too, because a successful sign-up likely writes files.